When the open panel is asked to allow both files and folders, it always lets the user pick several items. That happens even when the caller wants just one. The combined files-and-folders mode should respect the caller's single-versus-multiple choice, as the other modes presumably do.

Right now, when both `options.files` and `options.directories` are set, `OpenPanel` turns off the native dialog and hard-codes `QFileDialog::ExistingFiles`. That mode allows a multi-selection no matter what `options.multiple` says. A caller that expects exactly one path can therefore get several back. The fix is to choose the file mode from `options.multiple`: `ExistingFiles` when several items are allowed, `ExistingFile` otherwise. The class comment currently says "multi-file mode", so I'm loosening it to "file mode".

The folder-acceptance behaviour that `both_` enables has to work in single mode as well. I still need to check that whatever intercepts accept for a selected folder doesn't assume `ExistingFiles`. I should also look at how the directories-only and files-only branches handle `multiple`, for consistency. A test should open the combined panel with `multiple` false and confirm that only one item can be selected, whether it is a file or a folder. With `multiple` true, several items should still be allowed.